When a source stops sending pictures, the Windows agent cannot always close it. Its reader thread may stay stuck inside Media Foundation, so the agent leaves that reader behind and tells the user the source did not let go. Closing any source should always return promptly and free it cleanly, with nothing left hanging.

Today each source's reader thread waits for pictures by blocking inside Media Foundation. Closing it takes two steps. Reader::close() first gives the thread closeGraceMilliseconds to finish. Then it interrupts the stream and waits up to interruptedCloseMilliseconds more. If the thread is still inside the library after that, close() returns false, and closeSource() moves the reader into abandoned_, never to be destroyed. The destructor then releases those readers on purpose. The comments say the cause: Wine's reader never comes back from a wait on a source that was shut down meanwhile.

The timeouts cannot fix this, because the thread sits in code we do not control. So the better fix is in the stream itself. MediaReader will use the source reader's asynchronous mode, so next() waits on our own callback and never inside the library. interrupt() then makes next() return at once, and destroying the stream stops its source promptly. With that in place, close() can interrupt straight away and wait INFINITE. It no longer needs a return value, both timeout constants go, closeSource() becomes just reader_.reset(), and abandoned_ goes too. The class comment should say that a source that never sends holds no thread inside Media Foundation.

A test should use a pretend camera opened through openMediaSource that never sends a picture. Interrupting a reading thread should end its next() quickly, and destroying the reader should not leave extra threads behind in the process.